The desktop-input classes on Linux still carry an old "L" prefix on their names: LWaylandIdleInput, LMutterIdleInput, LIdleWatchInput, LX11DesktopInput and LHotKeyHandler. The activity monitor type is named LFHSActivityMonitor. The rest of the code is moving to plain names without these prefixes, so these classes stand out as inconsistent and are awkward to read and search for. They should be renamed to match the unprefixed convention, with behaviour left exactly as it is. Every definition and reference has to agree, so the build keeps compiling and linking.

This file implements the Wayland idle input. It defines an inner Wayland struct that holds the display, registry, seat and an owner back-pointer. A local alias names that struct for the anonymous-namespace listener callbacks. The constructor reads WAYLAND_DISPLAY and records "not a Wayland session" when it is unset or empty. Otherwise it connects, and on success it creates a QSocketNotifier on the display fd wired to Dispatch. The class also has IsAvailable, IdleSourceName, StartWatching, StopWatching, Dispatch and Disconnect. All of these are qualified with LWaylandIdleInput, and the constructor delegates to the LIdleWatchInput base.

Nothing here is broken. The need is naming consistency. The header for this class, the IdleWatchInput base, the Mutter input and the X11 desktop input are all being renamed together. Once the header declares WaylandIdleInput deriving from IdleWatchInput, every out-of-line definition in this file has to use the new qualifier, or the file no longer compiles. A typedef or alias that keeps the old names alive would be the cheaper route. I'd rather not take it, because it keeps two names for one type, which is the inconsistency this rename is meant to remove.

The edits are mechanical. I rename the nested struct definition and its owner pointer type, the namespace-scope alias, the constructor and its base initializer, the destructor, and each member function qualifier. The member-function pointer in the connect call also has to change to &WaylandIdleInput::Dispatch. I leave the logic as it is: the environment check, the choice between ext-idle-notify-v1 and org_kde_kwin_idle in IdleSourceName, the flush after dispatch, and the Disconnect path. The listener tables and the callback names such as KdeIdle and KdeResumed carry no prefix, so they stay as they are.

A few points need care. Q_OBJECT classes get moc output that embeds the class name, so the build must regenerate moc for the renamed header. A stale generated file would reference LWaylandIdleInput and fail to link. Signal and slot connections here use pointer-to-member syntax, so the compiler checks them. The Mutter input, though, uses the string SLOT(OnWatchFired(uint)) form. That form carries no class name, so the rename should not affect it. Beyond this file, whatever constructs these inputs needs a look: probably a factory or selection routine, plus any tests, which must switch to the new names. I also want to grep for any remaining "LWaylandIdleInput", "LIdleWatchInput" or "LFHSActivityMonitor" spellings in comments, logs or build files.

For tests, compile-time coverage matters most. Existing tests that construct the idle inputs should be updated to the new names and still pass unchanged. A useful check constructs WaylandIdleInput with WAYLAND_DISPLAY unset. It should then report that IsAvailable is false, that UnavailableReason is "not a Wayland session", and that IdleSourceName is empty. That pins down that the rename did not disturb construction or the base-class wiring.